The tray icon's menu offers Open, Update All, Global Options and About, but there is no way to export the watch list to a text file or import one from the tray. Users want Export List and Import List items there. These items should be greyed out while a pass is running, just as the other items are.

Today NotificationIcon builds its menu with updateAll_, globalOptions_ and about_, then a separator and exit_. SetBusy disables updateAll_, globalOptions_ and about_ while work is in progress. I am adding two actions, exportList_ and importList_, labelled from IDS_TRAY_EXPORT_LIST and IDS_TRAY_IMPORT_LIST. They go right after Global Options and before About, so they sit with the other items above the separator. Each one emits a new signal, exportListRequested or importListRequested, the same way the existing items do. This keeps the icon a thin source of requests. The actual file dialogs, the confirmation text and the calls to WriteListText and ImportEntries probably belong to whatever connects these signals. That wiring and the header declarations still need to be written.

Import replaces the whole list, and ImportEntries refuses during a pass, so both new items must also go into SetBusy's list. I am rewriting that loop with braces as well. The menu test needs to expect the new order: "_Global Options...", "Ex_port List...", "_Import List...", then "_About Tarnwatch...". Ideally a test also checks that both new items are disabled while busy.